Connection strings with a brace that never closes can leak a password when they are logged. An earlier unclosed `{`, for example in `DRIVER=`, should not keep a later `PWD`/`PASSWORD` value from being masked. A secret whose own brace never closes should still be masked to the end.

MaskOdbcSecrets already handles closed braced values, doubled `}}` and spaces around keys. What it probably does now is treat an opening `{` as running to the end of the string when no closing brace appears. Then `DRIVER={NoSuch;PWD=secret` reads as one long driver value, and the password goes out unmasked. I want an unclosed brace to fall back to plain `;`-delimited parsing, so later pairs are still scanned. When the unclosed brace opens a secret value itself, as in `PASSWORD={se;cret`, I mask everything after `=`, because I cannot tell where the secret ends.

Two neighbouring cases should hold. A stray `}` inside an unbraced value, as in `PWD=a}b;DSN=y`, is just a character, and the value ends at `;`. Key matching must begin at a pair boundary, so `DSN=myPWD=x` stays as it is. The tests cover all of these next to the existing cases, which must keep passing.